The database-service window (backup, restore from a copy, structure repair, compaction) finds its own buttons by looking up their object names every time one is clicked. If a button is ever renamed, its operation silently receives no button and loses its busy-state handling, and nothing flags the problem. The same lookup-by-name habit runs through the order printing, import and send wiring. The form should hold direct references to its four buttons so each operation always targets the right one, while the buttons' layout order and behaviour stay as they are.

Right now the DbServiceForm constructor builds four buttons with its button helper and passes them straight into the layout without keeping them. Each click handler, Button1Click, Button3Click, Button2Click and Button4Click, then calls findChild<QPushButton *> with the string "Button1", "Button3", "Button2" or "Button4" and hands the result to RunWindowOperation. That works only while the object-name strings given to button() agree with the strings in the handlers. If they drift apart, findChild returns null, and the failure shows up deep inside the operation wrapper or not at all.

The fix is to give the form four members, m_backup, m_restore, m_repair and m_compact, in the header next to m_progress. I fill them in the constructor and pass them directly to RunWindowOperation. I could keep the findChild calls and add asserts, but that keeps the string coupling and only catches mistakes at run time. Holding the pointers is plainer and matches where the rest of the UI code is going. There, OrderForm and OrdersPage gain printRequested and importRequested signals, OrdersPage gets setImportEnabled, and PricePage exposes request signals and memo setters, so wiring code no longer reaches into widgets by name. I leave the object names on the buttons alone, because something else may still rely on them and that needs a separate look.

The layout order has to stay backup, restore, repair, compact, which is not the numeric order of the names. So I store each button first and then add them in a loop over an initializer list in that same order. Member order also matters. The new pointers are declared before m_ui, but they are plain pointers assigned in the body, so initialisation order does not affect them. The buttons are children of the form, so the pointers stay valid for the form's whole lifetime.

A test should create the form and check that the layout holds the four buttons in the expected order. It should also check that a click reaches RunWindowOperation with the matching button, which is disabled while the operation runs and enabled again afterwards, including when restore or repair replaces the database.